The switch-set buttons on the main form, "clear switch" and "clear all switches", do nothing today. Before a command runs, its switches are not stored and nobody is asked about a switch mismatch. Users should be able to clear saved switch sets, and running a command should first store its switches and ask about a mismatch.

Right now Brak::CommandClick does the work inline. It copies CurrentCommand into PreviousCommand, recomputes CurrentCommand with CommandIndex, and calls ShowCommandLine. wire() hooks up the command radio buttons and edArchive and nothing else, so buClearSwitch and buClearAllSwitch have no handlers. Switch-set handling probably needs the dialogs too, to ask about a mismatch, so I'm putting it in core/SwitchSets as free functions that take the form and Dialogs. I'm moving command-click handling to a free brak::CommandClick(form_, dialogs_) so it can remember switch state when the command changes. Brak stays a thin wiring layer. That keeps the logic testable without the UI object and avoids growing the class.

I'm adding a wireSwitchSets() step, called from wire(), for the two clear buttons. I'm also adding a public executionCheck() that forwards to brak::executionCheck. In the header it's documented as storing the selected command's switches and asking about a switch mismatch, returning whether to go on. The header also gains an Interlocks member built from form_. Tests should check three things. Switching commands still updates PreviousCommand and CurrentCommand and refreshes the command line. Both clear buttons are wired. executionCheck returns false when the user declines at the mismatch prompt.